Choice notifications have no test coverage. These are the ones that offer "I knew it" and "I forgot" when grading a word. Nothing checks that the owner is told the choice the user takes, and told it only once. Nothing checks that a plain click on the notification is not treated as a choice, or that a server without action support still shows the notification. The recall reminder's second notification, shown after the user asks to see the meaning, should carry the grading choices, and that is untested too. These paths decide what grade gets recorded, so regressions there would go unnoticed.

`DesktopNotifications` can already send a notification with choices. `send_with_choices` turns each choice into a key and label pair in the actions list, makes an async Notify call, and stores the choices in `choices_` under the id the server returns. `send_with_action` does the same for a single offered action, storing it in `offers_`. The two functions repeat the same steps: make the async call, create a `QDBusPendingCallWatcher`, check the reply for an error, and insert by id. Only the map and the captured value differ. Before adding tests on top of this, I want one helper, `send_for_id`. It sends the message and passes the returned id to a callback, so each caller only says where the id goes. The alternative is to keep two copies of the watcher code, which makes it likely that a fix lands in one path and not the other.

The test file already has a parameterised suite for single actions, built on `ActionCase`, `Recorder` and `run_events_for`, and it includes a "without actions" server. I'll follow that shape with a `ChoiceCase` holding four things: the server's name, the options passed to the recorder, the actions the server should receive, and the keys the owner should be told. There are three servers. One invokes "forgot" and expects exactly that key. One invokes "default", the plain click, and expects nothing. One does not advertise actions, and expects the notification to arrive with an empty actions list and no choices.

For each case I check that exactly one Notify call was received and that its body is "dog". I check that its actions array equals the flattened key and label list, and that the list of taken keys matches. The call into `show_with_choices` runs from a separate `std::thread`. That is probably to make sure the public entry point copes with being called off the object's thread, as the real reminder code may do.

Timing needs care. The choice comes back as a D-Bus signal, so the test has to pump events. When a choice is expected, `wait_for_choice` loops `processEvents` until something is recorded or a 10000 ms deadline passes. That is generous, so a slow machine does not make the test flaky. After that I always run events for another 500 ms. That window is what catches a choice reported twice, or a default click wrongly reported as a choice. Without it, the empty-expectation cases would pass trivially.

The follow-up case covers the recall reminder. The recorder advertises actions and invokes "reveal" and then "knew". I call `show_with_action` with a "reveal" / "Show meaning" offer whose follow-up notification carries `grading(taken)`. The test waits for two calls and asserts that the second one offers `grade_choices`. It then waits for the choice and expects exactly "knew". This pins down that the follow-up goes through the choices path rather than a plain send, and that its id is registered so the later invoke is matched.

`grading` captures `taken` by reference. That is fine only if nothing tells a choice during teardown, because `taken` is declared after the notifications object inside each test and so is destroyed before it. The existing single-action tests should keep passing unchanged after the helper is extracted, since what they observe over D-Bus does not change.